A scroll view with bouncing turned off breaks its delegate contract. A flick that hits an edge tells the delegate that deceleration will follow, but sometimes never reports the rest. Delegates also get no notice when deceleration actually starts. Pinch zoom always overshoots its limits, with no way to turn that off. I want each "will decelerate" answered by exactly one rest report, a `scrollViewWillBeginDecelerating` callback, and a `bouncesZoom` switch that is also settable from layout.

When a pan ends, `handlePan` sets `m_decelerating` from the first target and sends DidEndDragging, so the delegate hears that deceleration will follow. It then recomputes the target through `clampOffset`. With bounces off, a flick against an edge can clamp to where the content already is. The code then clears `m_decelerating` and applies the offset with no DidEndDecelerating, so the promise is broken. A similar gap opens when an observer starts its own motion and we return early. That animation's completion reads only `m_decelerating`, which may have changed by then. So I keep a separate `m_owesDecelerationEnd` flag that records the promise made in DidEndDragging. I clear it on a new pan's Began, since the new drag replaces the old one. I pay it off on the no-move branch or when the animation completes, whichever comes first, so the rest is reported exactly once. Just before a real deceleration animation starts, I call the new delegate hook.

For zoom, `handlePinch` clamps to 0.8× the minimum and 1.2× the larger limit. A `bouncesZoom` flag, on by default, can set that give to zero. I also need a "bouncesZoom" key in `applyLayoutProperty`. The tests should pin three things. A slow drag logs only begin and a non-decelerating end. A flick past the end stops exactly at the limit and logs its rest once. A programmatic `setContentOffset` reports no rest.